The fake service's fault injection cannot simply make an endpoint slow. A fault with only a delay answers late with nothing useful instead of the real reply. A delay on its own should return the real answer, just late. Tests need that to hold the program back, for example while checking how a killed download resumes after a restart.

In misbehave, a fault picks one of several branches: raw status plus body, a code plus message refusal, hugeBytes, redirect, or stallBodyMs. Each one builds the response itself. When none of them applies, the function still falls through to return true. That tells the caller the request was handled, so the response probably goes out nearly empty after the delay. I want the delay to be usable alone. The restart test holds /x/player/playurl back with delayMs 2500 so it can check that the task is back in the queue before anything finishes. Then it sets delayMs to 0 to let the program go on.

The smallest fix is a final else that returns false when no shaping branch applies. The normal handler then serves the real answer, after whatever wait has already happened, which is probably earlier in the function. A delay of 0 with nothing else then acts like no fault at all, which is how the test releases the hold. The header comment should say that a delay alone means the real answer, that late. A test should check that a delay-only fault returns the real playurl reply and not an empty one.